The Host header the web poster sends is built by a private helper with its own IPv6 bracketing rule, separate from how web addresses are shown elsewhere. Host formatting should follow one shared rule and be usable and testable beyond the poster.

Today WebPoster::Post sets the Host field from a file-local host_header(url_). It wraps the host in brackets when it contains a colon, then appends ":" plus the port unless the port string equals "443" for tls or "80" otherwise. WebUrl::Shown and TcpAddress::Text already go through host_text for the host. So there are two bracketing rules that could drift apart, and the header logic cannot be tested without a post. I will make it a const member of WebUrl, declared beside Shown with a comment giving example outputs, and built on host_text. Post will call it, and the local helper goes away. I still need to check that host_text brackets exactly when the old colon test did.

The port check is a plain string comparison, so a port written as "0443" is still appended. That matches what the code does now. Tests should pin down four cases. A hostname on its scheme's default port gives only the name. An IPv6 host on a non-default port gives "[2001:db8::7]:8443". An https URL on "80" keeps ":80". A plain http URL on "80" drops the port.